The hostile-input test suite covers damaged word lists, user lists, maxims and high scores. It says nothing about two other files the program reads, the problem list and the help file. It also never checks what happens when any of these files contains HTML-like markup, for example a bold tag, an image tag or a line break. Such text has to come back exactly as it was written, with nothing stripped and nothing interpreted. A file that contains markup should never change what the program shows or loads. The suite should cover the problem list and the help file, and add markup cases for every kind of file.

The hostile-case table today dispatches on a Target enum with Drill, Game, Scores, Users and Maxims. Each case writes a file, runs the matching reader inside runCase, and compares one summary string against the expected text. The problem list (問題.txt) and the help file (クルミナさん.hlp) are parsed too, but nothing in this table exercises them. No case puts markup in any file, so nothing stops a later change from stripping tags or passing text to a rich-text renderer.

I'll add two targets, Problems and Help. For Problems I call readProblemList() and return the sets joined with '|', followed directly by the trouble text. When nothing goes wrong, trouble is presumably empty, so the expected string is just the names. For Help I construct a drill::HelpFile and load クルミナさん.hlp, returning a fixed "not a help file" string if the load fails. On success I flatten the file into one string: the title, then for each topic its title, its keywords joined with commas, and its paragraphs joined with '/', with '|' between all parts. Joining with separators, rather than writing a check per field, fits how every other case reads: the whole parse fits in one expected string. I need help_file.h and problem_list.h included. While I'm there I'll move problem_list.h into alphabetical order.

For the payloads I'll use three strings: a closed bold tag, an image tag pointing at /dev/zero, and a line-break tag followed by text. The image tag is chosen so that any renderer which did interpret it would have something real to fetch. The user-list case also carries an unclosed "<b>x<b>", so malformed markup is covered as well. The expected strings are built with .arg from the same variables, so the file content and the expectation cannot drift apart.

Some edge cases need care. In the drill word list a markup word sits on both sides of a pair, so I expect 2 loaded with each pair reported as written. In the game case, five lines including the break-name word should give "ready 4". That count comes from how the game counts its deck, and I should confirm it against the game's existing cases rather than assume it. The maxim case has two lines and must report last index 1, with the first maxim cut to 20 characters by the existing summary; the image tag is short enough to survive that cut intact. The high-score file needs all five rows, so that ranks 0 to 4 come out in order with the markup names in the first two. The help file uses ".title", ".topic" and ".keywords" lines. The keyword line "%1, %2" has a space after the comma, and I expect it back as "%1,%2". That is right only if the help parser trims each keyword, which I need to check in HelpFile.

Everything is written through test::writeShiftJis or the existing words() helper with test::shiftJis. The markup is plain ASCII, so encoding can't hide a stripping bug behind a decode error.

What the tests should fix in place is the exact round trip. Every tag must come back byte for byte in names, words, maxims, problem sets and help text. No entry may be dropped or merged, and counts and indices must stay unchanged. That way, any future escaping or sanitising of these files has to show up as a visible change in the expected strings, not happen quietly.